When the Redis link falls behind, position updates queue up next to presence and chat. Positions go stale fast, so old ones pile up and delay the messages that do matter. Under pressure, position traffic should be the thing that gives way. It may be dropped, in both directions, while presence and chat are still delivered in full. Operators also need to see how much was dropped. That number should appear in the periodic cluster counters line, next to the existing stale-position figure.

Today `ClusterNode::Position` sends each position through `link_.Publish(position_channel_, position_payload_)`. That is the same call presence and chat use, so the link cannot tell a throwaway position from a message that must arrive. Watching a pilot goes through a plain `link_.Subscribe(names_.Positions(e.id))`, so inbound position channels look like any other subscription too. The counters line reports `positions_stale`, which counts positions that arrive too old. Nothing there says how many were never sent or delivered because the link was backed up.

I want the link to decide, because only it knows its own backlog. `ClusterNode` should just say which traffic may be shed. I'll give `Publish` and `Subscribe` an extra argument. The position publish and the watch subscription pass true. Presence, chat and node traffic keep their current calls and stay lossless. The link then keeps a shed count in its stats, and `CountersLine` prints it as `r.shed` inside the stale parenthesis. The format string and the argument list have to move together so the `%llu` slots stay aligned.

I still need to check two things in the link. First, what `Publish` returns when a sheddable message is queued and dropped later. `positions_out` only counts true returns, and I don't want a drop counted as both sent and shed. Second, how a sheddable subscription is handled across a reconnect. A test should flood a slowed link with positions and interleaved chat and presence. It should pin down that every chat and presence message arrives, that shed rises, and that the counters line shows it in the right slot.